When the main word table is out of order, as with a damaged words.dat, the hash-index look-up finds forms that the bisection misses, so the two disagree. Look-ups should give the same slot as binposition on any table, sorted or not.

The index should also notice every change to the main table. Today a table replaced in place by one of the same size is only caught if the caller remembers to reset.

Right now findslot builds a hash index once and decides whether it is stale from store.wordcount and the addresses of the first and last German forms. There are two problems. First, a table with the same count and the same end addresses but different contents goes unnoticed unless someone calls resetengine(). Second, a hash finds any form no matter the order, while binposition only finds what the bisection happens to reach. On an unsorted table a hit can therefore return a slot where binposition would say 0. The fix I want is a generation counter on WordTable, bumped in addline, that both the index and UpperMeanings compare against. At build time I'll check that the forms are strictly ascending by their unscrambled bytes. If they are not, I mark the index unusable and send every look-up to binposition. I'd rather do that than try to imitate the bisection's misses.

For the test, I'll load an unsorted table whose forms descend by 7. For each form, findslot must equal binposition, whatever the bisection finds.